The realtime and history query parsers assume every point record has one fixed layout: a 4-byte time, a 2-byte status, then a value whose width comes from the low four bits of the kind byte. Some servers describe their point classes differently in the scheme reply. Their values may be doubles followed by milliseconds, use a 4-byte status, put the status before the time, store the value as text, or add extra fields. Such records are misread, and every unit after the first is misaligned. Records should be read as the connection's scheme describes them, and connections without a scheme should keep the current fixed records.

Today `ValueSelectParse::readUnit` takes the low four bits of the kind byte as a value type. It sizes the record from a five-entry table (10, 7, 8, 10 or 14 bytes) and reads the time at offset 1, the status at offset 5 and the value at offset 7 through `valueOfType`. `HistorySelectParse` calls `historyRecordSize(mode, kind)` for the row size and stores `kind_`. For each row it reads time and status at fixed offsets. It treats a 62-byte row with mode 15 as statistics. Modes 0 to 2 go through `valueOfType`, and every other mode is read as a double at offset 6. All of this is hard-coded. A server whose scheme gives a point class a different realtime part gets garbage values, and worse, a wrong record size, so the second unit starts at the wrong byte.

The server already states the layout in its scheme reply. `ServerContext` can carry record layouts built from the `SchemeTables`, and I can look them up by kind. I'll give `ParserBase` one place that answers "how is a record of this kind laid out". It uses the context's layouts when there are any, and the fixed layout otherwise. Both parsers will then read time, status and value through a common record reader instead of fixed offsets. I prefer this to widening `valueRecordSize` and `valueOfType` with more cases. Those cases would only cover layouts I can predict. A scheme can order fields freely, put the status ahead of the time, or make the record shorter than the old 6-byte header.

History rows need care, because not all of them are point records. Statistics rows (mode 15) stay 62 bytes with their own fixed fields. Modes 8 to 14 stay 14-byte rows with a double at offset 6. Every other mode takes the kind's record layout. I still need to check what `historyRecordSize` returned for modes 3 to 7 and for unexpected modes. Those now fall to the layout path, and I want to be sure that is intended. I'll keep a layout pointer that is null for the statistics and double rows, so the row loop can branch on it. Once that pointer is set, the old `mode == 15` recheck against the size is redundant: a null layout with a 62-byte size can only be statistics. `recordSize_` becomes `size_t`, which removes the casts around `peek` and `consume`.

Edge cases: an unknown kind must still fail with `kParseFormat`, as the old zero size did. Error units and the old-server branch are untouched. Without a scheme, the fixed layouts must reproduce the sizes 10, 7, 8, 10 and 14 exactly, or existing servers break. A text value has to be parsed as a number up to its terminator, and any bytes after the terminator must be ignored.

Other parts need to change too. The parser header gets the layout pointer and the lookup declaration. `ServerContext` gets a shared pointer to the layouts, with null meaning no scheme. `SchemeTables` currently folds point classes 32 to 36 into one point table. It needs to keep each class's own table as it was sent, so that its field offsets survive. The test server should gain a wide-values option, so its scheme and its realtime and history writers agree on a double-plus-milliseconds layout.

Tests should build a context from a small scheme per class. They should feed two units through both the realtime and the history parser, so that a size off by one byte shows up in the second unit. The cases to cover are: an int8 switch value followed by an extra server field, a double with a 4-byte status, a text value, the status ahead of the time, and a 3-byte record shorter than the fixed header. The existing fixed-type tests should keep passing unchanged.